In the main window, every item of the mission pop-up menu and its four letter-case Rename entries is greyed out. The stationary-aircraft button on the mission panel does nothing. Users cannot edit a briefing, open the mission in a text editor, edit home bases, add a sound, save as, delete, move or rename a mission from the pop-up. These commands should work on the shown mission as they are meant to.

At present BuildMissionPopup creates each mnuMissionPop action, and each mnuCase action under the Rename sub-menu, then disables it. The comments say the mission and file commands are not built yet. ConnectPanel wires chkWL, dtMission and cmdCount but not cmdModSA, so that button has no handler. The handlers now exist in the header: mnuMissionPop_Click(int), mnuCase_Click(int) and cmdModSA_Click. This layout file therefore only has to stop disabling the actions and connect each one's triggered signal to its handler, capturing the loop index so one indexed handler serves the whole array. That mirrors the control-array naming already used here. It avoids separate per-item slots or a QSignalMapper. I also need the QAction include for the member-pointer connect. I leave mnuMissionPop[2] hidden, since it is shown only for a mission with home bases. The separator and the Rename sub-menu entry also get connected, but the dispatcher ignores those indices. Tests should trigger the named actions (mnuMissionPop_6, mnuCase_k) and cmd buttons by object name, then check files, list rows and the shown mission. For example, deleting after a "No" answer must leave the files untouched.